When the update script finds a newer kernel installed, it reboots straight into it. If that kernel fails to boot, the host stays down until someone steps in at the console. Before a kernel reboot, the script should set up the boot loader so the new kernel is tried once and the running kernel is the fallback. When it cannot do this, for example because the host's GRUB keeps no environment block, it should say so in one clear line just before the reboot message. Tests must never touch the real /boot or /etc/default of the machine running them.

Today the run tests build a HostAccess that points every path the script reads or writes into the scratch directory: the reboot record, the unbootable-kernel file, boot_id and so on. On the kernel-reboot path the script logs kCleanup, then kNewer ("Looks like newer kernel is installed, so going ahead with reboot now"), then runs "reboot". Nothing happens to the boot loader before that. The need is a one-shot boot of the new kernel with the running kernel as fallback. That means the script will read and write boot loader state, so the tests need somewhere harmless to point it.

The run code gets a guards.before_kernel_line hook. It takes the running and the new kernel, hands them to SetBootFallback together with BootLoaderOf(distribution, host.boot_loader_root), reports the result through metrics::BootFallback, and on success tells the preparation to record it. HostAccess gains boot_loader_root. An empty value means the host's own files under /boot and /etc/default, so the real service needs no configuration. In this test fixture, though, leaving it empty would let every kernel-reboot scenario look at, and possibly change, the real GRUB setup of the machine running the tests. So the fixture sets host.boot_loader_root to dir / "root". I am not making it optional per scenario, because the default for tests has to be the scratch tree.

That scratch root is empty, so there is no GRUB environment block. Every kernel-reboot scenario should then log kNoFallback ("No fallback kernel for this reboot: no GRUB environment block") immediately before kNewer. I add that constant beside kNewer, with a comment saying where it appears. Then I update each expected log where kNewer shows up: the plain newer-kernel case, the one where the distribution also asks for a reboot, the pre-reboot hook case, the case with the post-reboot hook and a missing reboot command, the bare missing-reboot-command case, and the case that skips a kernel marked unbootable. Some of the longer Join calls have to be rewrapped to fit. The expected command lists stay as they are, because writing a fallback runs no external command. The reboot record expected in the unbootable-kernel case also stays this_boot plus "kernel=5.10.0-30-amd64\nreason=kernel\n" plus the written time. That fits: when no fallback is set, the preparation records nothing extra.

Scenarios whose expected logs have no kNewer, such as a reboot the distribution asks for alone or one refused for lack of space, keep their output. The new hook is tied to the kernel line, not to every reboot. The -no-reboot kernel scenario's expectations are outside the cases I am editing. I still need to check whether the hook fires there and whether its log then needs the same line.

Order matters in these tests. The line has to come after the pre-reboot hooks and kCleanup, and before kNewer. Then a failed fallback is visible in the log before the machine goes down, and a missing reboot command still follows kNewer as it does now.

These tests only pin the "no environment block" outcome. The case where a grubenv exists and the fallback is set also needs coverage: the success line, the metric, and the extra field in the reboot record. That probably belongs in the boot loader's own tests, or in a later scenario here that writes a grubenv under the scratch root. How that success case shows up in the reboot record and in the metric still needs a look.